In resident mode, previewing a face deep inside a collection costs more than it should. Every request searches the file from the start, opening face after face, and with WOFF2 that means decompressing again on every open. The resident server usually already knows which face matched last time. Previews of such faces should skip that repeated search, while still choosing the same face as a full search would.

Right now SelectFace always calls FindFace with the postscript, family and style names. That opens faces in order until one matches, and also keeps face 0. Opening a face is where a preview spends most of its time, and for WOFF2 each open decompresses the whole file again. So a face far down a collection pays for all the faces before it on every request. I want to take a face_hint argument. When it is positive, I open only that index and check it with Matches. If it matches, I use it as the search result. If the hint fails to open or does not match, the index stays negative and I fall back to the full FindFace.

A hint of 0 or below is ignored, so the one-shot mode can pass -1. Face 0 gets no speedup from a hint anyway, because the full search opens face 0 first. Callers have to pass the hint through: MakeSVG's options and answer_preview_request. A test should show that a stale hint still gives the same face as a search with no hint, and that a correct hint gives that face as well.